Popovers that use a background style with a shadow drawn into the image look broken. The arrow is placed relative to the whole view, not to the visible panel, so it can float in the shadow, land on a rounded corner, or stop short of the anchor. The content can also spill past the panel's edge. The panel, the content and the arrow need to agree on one geometry for every arrow side, orientation and anchor position, including anchors near the window's corners and edges. This matters because every toolbar popover uses such a style.

Today paintPopover works out its own geometry. It takes the view's bounds, cuts the arrow height off the arrow's side to get the body, trims the shadow insets, and puts the arrow tip at the middle of that edge plus arrowOffset. PopoverController::place has its own sizing: it grows the body by style.arrowHeight on the arrow's axis. The two sides only roughly agree. Once a style carries shadow insets (for the toolbar look, 0, 4, 13, 4), the visible panel sits inside the background image. The arrow's base then no longer meets the panel's edge, and the tip is measured from the wrong rectangle. Near the window's corners, clamping the offset can also slide the base onto the rounded part of the panel.

My plan is to give PopoverView one answer for all of this: the background rectangle, the panel inside the shadow insets, the content rectangle, and the arrow's base and tip. The renderer and the controller both read from it. paintPopover then draws the background image once over the background rectangle, since the panel and its shadow are already in the image, and draws the arrow where the view says. place() asks PopoverView::arrowReach for each side instead of using arrowHeight, because how far the arrow stands out of the background depends on the shadow inset on that side. I could have patched paintPopover to subtract the shadow insets more carefully, but that keeps two copies of the geometry that will drift apart again.

There are edge cases to handle. When the anchor sits in a window corner, the arrow offset has to clamp so that the base stays at least cornerRadius from each end of the panel's edge, even if the tip then no longer points at the anchor's centre. A short content size can make a side too short for the arrow at all. With content 25 high, the body is 46 high, and the panel's side is probably too short for a 30-wide base once the 8-point corners are taken off. The tests should skip left and right arrows in that case and not assert something impossible.

The tests belong here. I'll add a shadowedStyle helper that matches the toolbar numbers: content insets 3, 5, 18, 5, shadow 0, 4, 13, 4, corner 8, arrow 30 by 14. A geometryFaults function returns a readable string, empty when all is well. It checks that the content lies inside the panel and that the frame lies inside the window. It checks that both base points lie exactly on the panel edge facing the arrow direction, that the base keeps clear of the corner radius, and that the tip lies on the popover's own edge. Returning text instead of a bool means a failure shows which rule broke and where.

The broad test covers portrait and LandscapeLeft. It tries three content sizes and all four forced directions, with 44-point anchors in every corner, at the middle of the top and left edges, and in the centre. It asserts that the direction asked for is the direction used, and that no faults are reported. A second test pins the happy path. With room to spare, the tip converted to window coordinates must land on the anchor: (320, 340) for Up from a 40-point rect at (300, 300), (320, 600) for Down from (300, 600), and (340, 420) and (300, 420) for Left and Right from (300, 400).

Each test registers its style and resets the style registry before and after, so nothing leaks into other tests. The file needs sstream, string and vector. A renderer test elsewhere checks the same agreement from the drawing side, by sampling pixels.